Participant's Writer and Reader are two near-identical copies of the same setup logic: topic lookup, QoS, creation, failure reporting and recording in the served list. Merge them so the two paths can't drift apart, keeping each one's QoS, error text and served behavior unchanged.

Today Writer and Reader in the source file repeat the same steps. Each checks Ok(), gets the topic, builds a QoS, creates the entity, deletes the QoS, calls Fail on a negative result and pushes onto served. The differences are small. Writers use reliable delivery with kMaxBlocking and depth kPublicationDepth. Readers use best effort with depth kSubscriptionDepth. Readers push onto served only when `serve` is set, while writers always do. The error message names "writer" or "reader".

I'll put all of this in one private Endpoint(bool writer, …, bool serve) that branches only where the two really differ. Writer and Reader become inline forwarders in the header. Writer passes serve=true to keep its always-served behavior, and Reader keeps its `served = true` default. Callers don't change. Tests should check that each kind still gets its own reliability and depth, that the failure text stays the same, and that a reader with served=false stays out of Topics().